Today every finished record waits on the system journal. When the journal is slow or not taking entries, the station stalls and stderr fills with one error per record. Records should never wait on the journal. The operator should be told once that entries are not getting through and see a running count on the board. At the end, and before an immediate stop, the journal should get a bounded time to catch up, and the final totals should say how many entries never got through.

Right now WriteRecord calls SendToJournal synchronously, and TerminalSink::Keep prints journalError to stderr for every record. The journal is moving behind a queue that WriteRecord posts to, so the sink needs to report what the queue counts, not per-call errors. I'll add a journalUndelivered_ counter to TerminalSink and a private NoteJournal that reads RecordJournal().Undelivered(). Both Keep and Changed call it. It prints a single stdout line the first time the count goes above zero, and only when not on the board. On the board the count instead goes into the heading on every draw, so it keeps updating. Totals has to take BoardTotals by value, because it fills in journalUndelivered after FinishRecordJournal(kJournalEndLimit), a wait of up to one second. That figure counts pending entries as well as failed ones.

The immediate-exit path in StopStation ends with std::_Exit, which skips everything normal shutdown would do. It therefore needs the sink, and it calls a new StoppingAtOnce that flushes the journal with the same limit and prints the count when not on the board. That changes StopStation's signature, so every caller needs updating: RunStation and the bus service, and probably any others. Tests should check TotalsLine with a count of 1 ("1 entry") and of 3 ("3 entries"). They should also check that a count of 0 leaves the line unchanged.